The tests and benchmarks locate the built add-on bundle, the examples and the add-on sources through compile-time macros such as TOPIQA_BUNDLE_DIR. Each file repeats the string assembly itself. Test code should get these locations from one shared place so they can be found or changed consistently.

Right now this fixture's SetUp builds the path to Topiqa.rsrc.json as std::string(TOPIQA_BUNDLE_DIR) plus a suffix. It then hands that file's contents to LoadBundleTexts. Many other suites do the same thing with TOPIQA_BUNDLE_DIR, TOPIQA_EXAMPLES_DIR and TOPIQA_ADDON_SOURCE_DIR. Some concatenate string literals, some wrap the macro in std::string, and some pass it straight to SetBundleFolder or AddOnLoader::Load. Because every use site depends directly on the macro, any change to how the location is supplied means touching every file. I want a single support header, TestPaths.h, with BundleDir(), ExamplesDir() and AddOnSourceDir() returning std::string.

Returning std::string keeps the current concatenations working unchanged. The one exception is the old literal-pasting form in the examples path, which now has to use ordinary string addition. Call sites that passed the raw macro will take the string. Whether they accept std::string or need c_str() still needs checking. Each user, this fixture included, must include the header. The existing suites should behave the same way, since they still read the same bundle files.